The menu "Save As" (另存为) and the flow-control "save MAK" (保存MAK) button can still be used to rewrite processing data while the production line runs automatically or while track 2 holds the platform. Every other action that changes machine data is already refused in those states with the usual warnings. These two should also be refused, and when they are allowed, they should hold the working state from the save-path question until the save finishes. That way a save cannot overlap a running cycle or a track hold.

The gated-actions tests list every action that changes processing data. The first test checks that each action is refused with "自动运行中,不能修改加工数据!" while the line runs automatically, and with "轨道2占用平台,不能修改加工数据!" while track 2 holds the platform. The second test checks that a confirmed action holds the working state from its question to its end. OnMarkFileOpenCmd, SaveSrcMakFile, and flow.OpenProgram are already in those tables. OnMarkFileSaveAsCmd and flow.OnSaveMak are not, which means "Save As" and "save MAK" probably skip the gate. That is the gap to close in the production handlers, using the same guard the open commands use. Those handlers still need a look.

For the hold test, the action's "question" for a save is the save-file dialog rather than a yes/no message box. So the test file dialog's GetSaveFilePath needs to call m_OnAsk before it fills in m_Drawing + ".mak", the same way the other dialog hooks presumably do. That lets the test check that the working state is already taken when the path is asked for. It also means the state must not be released before the file is written. I add "菜单 另存为" to both tables and "流程控制 保存MAK" to the hold table. I keep 错误重置 last, because it leaves the machine needing initialisation.

One edge case is that the handler has to check the gate before showing the dialog. Otherwise a user could pick a path during automatic running and only be refused afterwards. Also, if GetSaveFilePath returns false (cancel), the held state should still be released. The stub always returns true, so that path probably deserves a look in the handler itself. I also need to check that OnSaveMak in flow control really reaches GetSaveFilePath or another hooked question. If it does not, the hold test would have nothing to observe.